Several helpers in this path-building file pack a condition and its statement onto one line: the switch in `splitSubPaths`, the branches in `signedArea`, `appendSubPath` and `addPolygon`, and the start-or-line choices inside `snowflake` and `gear`. That breaks the layout the rest of the codebase follows. It makes it impossible to set a breakpoint on a single branch, and it makes later diffs noisy. I want these spots reformatted to the usual one-statement-per-line style, with no change at all to the paths the functions produce.

Right now these helpers use an aligned, columnar style. In `splitSubPaths` each switch label has its action and its `break` on the same line. `startNewSubPath` pushes a fresh `SubPath`. `lineTo`, `quadraticTo` and `cubicTo` append a `Segment` with the matching type and control points. `closePath` and `default` each break on their own. `signedArea`, both branches of `appendSubPath`, `addPolygon`, and the loops in `snowflake` and `gear` all put `if`/`else` bodies on the same line as their conditions, and all but `signedArea` pad them with spaces so the bodies line up. It reads neatly in isolation, but it doesn't match the layout used elsewhere.

Readability isn't the only cost. With a statement on the same line as its condition, a debugger can't tell "condition evaluated" apart from "body taken". So I can't break only on, say, the reversed cubic case in `appendSubPath`. The column padding also means that if anyone adds or renames a branch, every neighbouring line has to be realigned. The diff then touches lines whose logic didn't change.

The fix is purely about layout. Each condition goes on its own line with the body indented beneath it, and each switch case gets its action and `break` on separate lines. In the switch I'll also let `closePath` fall through into `default`, since both only break. That is equivalent and removes a redundant line. I considered converting the if/else chains on `seg.type` into switch statements to match `splitSubPaths`. But that would mean touching logic in a change meant to be cosmetic, so I'll keep the existing conditions exactly as written. Adding braces to every body would be another option, but the surrounding code uses brace-less single statements, and I'll follow that.

The real risk in a change like this is slipping while retyping the argument lists, so I have to keep them exact. The reversed branch of `appendSubPath` passes `seg.c2, seg.c1, previous` to `cubicTo`, swapping the control points so the curve runs backwards. The quad case passes `seg.c1, previous`. The forward branch uses `seg.c1, seg.c2, seg.end`. In `signedArea`, the two checks are deliberately different: `c1` is pushed for anything that isn't a line, and `c2` only for cubics. They must stay as two independent `if`s, not an if/else. In `addPolygon`, `first = false` stays after the if/else, outside both branches. The `k == 0 && i == 0` and `i == 0 && k == 0` conditions in `snowflake` and `gear` stay as they are.

Other files may have the same one-line pattern and could be cleaned up the same way. Each would need checking individually, and none of that is needed for this file to compile or behave the same. No declarations, signatures or includes change here, so callers are unaffected.

Since behaviour shouldn't change, I don't need new tests. What I do need is to confirm that every path these functions build is unchanged. Existing tests or rendered output involving `snowflake`, `gear`, polygons built with `addPolygon`, and reversed sub-paths from `appendSubPath` should give the same results as before. A useful check is that splitting a path containing lines, quads and cubics and re-appending it in both directions produces the same element sequence, and that `signedArea` keeps its sign for a known clockwise shape.